In the report designer canvas, picking a tool and clicking does not let you drag a new object out to the size you want. Text and barcode objects are drawn as placeholders rather than as they print, so, for example, a QR code does not look like a QR code. Band captions can be hidden under filled cells. The designer should place objects by dragging, using a default size after a plain click, and show texts and barcodes as they will print.

The canvas knows four drag modes today: None, Move and Resize, plus Rubber for selection. It draws every object with DrawObject, and the other file's removed BarcodeCaption helper suggests barcodes showed only a name such as "QR". I want a Create mode. The press point and the current mouse point give the rectangle, or the line for a Line tool, and PlaceNewObject builds the object of the chosen tool from the press to the release in mm, falling back to a default size after a click. For texts and barcodes, I would rather reuse the page renderer than write a second painter, so the canvas holds its own PageRenderer and QtTextMeasurer. A DrawPrinted routine draws one object through them, and an empty TPreparedReport, noPictures_, probably serves as the report argument.

Drawing through the renderer means small previews have to behave. The renderer falls back to drawing bars to scale when no whole dot per module fits, and it clips text to its box. Captions now go after the objects, on a tag. A test should drag out objects to the intended size, check that a QR barcode renders as a real symbol, and check that Enter commits typed text.